The app walk tests check that every route opens and shows the right snack, but they miss what a learner hits most. Back on the study tab, → and ← do not always move the card, depending on where the focus is. Snacks pile up in a queue, can cover the study page's action buttons, and linger after the learner has left the page that raised them. Space or Enter right after an answer can drop the learner out of a test. Focus marks are missing on some stops, or stay behind after a click. The walk should catch all of these.

Today the walk fixture visits each route, waits for the route's snack and dismisses any open bottom sheet. It treats snacks as a queue: the wait allows an earlier snack to still be up with the new one behind it, and the failure message prints the queued texts. Nothing after a route checks the study keys, how many snacks are on screen, or where they sit. The test pages are only opened, never answered. Focus marks and Tab order are not looked at. The fixture enforces none of the behaviour the learner complains about.

The causes are probably in the pages. The study page filters keys only on its card area, so once the focus moves to a button or the rail, the arrows stop reaching the card. The snack host queues texts, so twenty quick marks leave a backlog, and nothing ties a snack to the page that raised it. I am changing the study page to filter keys application-wide while it is shown, leaving fields that take typed text alone. The snack host will replace the current snack instead of queuing, keep clear of the action bar, and drop a page's snack when that page goes. With no queue left, the route wait expects the new snack to replace the old, and the message reports only what is showing.

I want these checks inside the fixture's walk, not as separate unit tests. That way every route leaves the app in a state I check: at most one visible snack frame, none from a page pushed over home, none overlapping a visible StudyActionButton, and → then ← moving the position label and bringing it back while the depth stays at 1 and the study tab stays current. To tell which snacks belong to pushed pages, I connect to the host's shown signal in SetUp and record the text whenever the navigator depth is above 1. I clear that list after each route. The snack check runs both before and after the key check, because the arrows can raise or clear snacks of their own.

There are edge cases. A search left on the study page must be cleared first, or the card area can be hidden. If a text field holds the focus, the arrows belong to it, so the key check returns early. After Space or Enter in a test, a stray close would pop the page at once. I process events and flush deferred deletes before comparing the top page, and guard it with a QPointer. Reading order has to ignore scrolling, so I add every enclosing scroll area's offsets back. I skip scroll areas themselves and stops outside the page, such as the rail.

The scenario helpers go in the fixture so that light and dark variants can share them. The book test answers the first option twice, once with Space and once with Return, after picking CET4_3. It requires "下一题" to take the focus and be in view, and expects the back arrow to ask "退出测试？" with "本次进度不会保存". The vocabulary test answers "don't know", presses both keys, and expects the same confirm title. Twenty marks cycles C, B, M and R and expects one snack offering "循环背词". A single close must clear it. Switching tab or opening the loop quiz must also take it away.

The focus-mark checks compare grabbed pictures of each Tab stop with and without the focus, keyboard navigation switched on, and require them to differ. Stops inside the page must come row by row, each row from left to right. The study page will need to mirror the card area's focus onto the card, or the card would show no mark.